When a data message contains a character the Huffman code cannot encode, the packer must use the dictionary for the whole text. This must hold even when Huffman could carry more of the text's start. Otherwise the frame does not match the text the caller sent. The current test does not prove this rule.

The existing test packs "XQZJ XQZJ XQZJ ~" and checks two things: that the payload bit at position 1 is set, and that the count equals the count from packing the same text again. That text is one where the dictionary probably wins anyway. So the test would pass even if the packer only checked the prefix it actually fits, and not the whole text. The case that matters is when Huffman carries more of the start and the unencodable '~' sits past that start. A prefix-only comparison would then pick Huffman, which is wrong. I still need to check whether the packer really rules Huffman out over the full text, and fix it if not.

I will rebuild the test around "XQZJXQZJ ", which Huffman packs well. First I record its Huffman count. Then I pack "XQZJXQZJ ~" and assert three things: the same mode bit is set, n is strictly less than that Huffman count, and unpacking gives back the first n characters. The round trip shows the frame is valid and not only that the count is smaller.